Saving the personal dictionary and saving a project both write a fresh file next to the target and rename it over the old one, but each has its own copy of that code, and the two copies already differ. The dictionary copy never flushes the folder after the rename and probably replaces a symlink rather than the file it points to. Both saves should behave the same way, with crash-proof, permission-keeping replacement done in one place.

Right now WritePersonalDictionary makes any missing folders and then replaces the file itself. It tries up to 100 names built from the pid and the attempt number, opening each with O_EXCL. It copies the old file's mode with fchmod, writes through a local WriteAll that retries on EINTR, fsyncs, closes, renames, and unlinks the temp file if any step fails. CProject::Save has a nearly identical ReplaceFile. That one also resolves a symlink target with weakly_canonical, uses a static counter in temp names so repeated saves in one process don't collide, and fsyncs the folder after the rename. The dictionary path lacks those last three, so a crash right after saving may lose the rename, and a linked dictionary is probably swapped for a plain file.

I'll move the project's version into platform as ReplaceFileContents, documented as following a link, keeping permissions (0666 less umask for new files), and leaving the target untouched on failure. Both call sites will use it. The dictionary's folder creation stays in front, because the helper doesn't promise to create folders. Both local WriteAll copies go away. Tests should check that an existing file's mode survives a save, that a symlinked dictionary still points to its updated target, that no temp file is left behind when a write fails, and that the project and dictionary saves still return false on failure.